The slide animation when the resident window moves in or out (the Out and In menu actions) isn't visible. On X11 the 99 position steps get applied together, so the window just jumps to its end position. Each step should appear on screen at a pace the eye can follow.

Today both m_Out_Click in Kavrel_S and m_In_Click in Kavrel_M loop 99 times, nudging the window with setLeft and setTop and never yielding. On X11 the move requests probably sit in the client's buffer until the loop ends, so only the final placement is seen. The fix is a new virtual hook on Platform that both loops call after each step. The real implementation does nothing when X11 isn't available, since window systems that move windows synchronously need nothing. On X11 it flushes and sleeps 2 ms. I'm keeping this in the platform layer rather than putting flushes or sleeps inside the form code, because the forms already reach the window system through platform().

The test double in this file has to override the new hook. Otherwise tests would hit the real flush and sleep. It should just increment a windowMovesShown counter. A test should then check that one slide gives one call per step, 99 with the current loops, and that nothing else changes.